The hundred-megabyte-line test in the plist suite uses far more memory than it needs to. It builds the 100 MB value in memory, then concatenates it into a second full-size copy to write the file. The value store is still alive while the junk-line file is parsed. The reader also copies an escape-free string value into a scratch buffer before storing it. We want the long-line case to run within a modest memory budget. It must still prove that the whole value arrives intact and that a bare long line is rejected as "Not a plist file".

The test builds `big` as a 100 MB QByteArray. It then writes "<dict>…<string>" + big + "</string>…" through writeFile, which makes a second 100 MB temporary. The `store` plist stays alive while `junk` parses the same size of data. In the reader, openElement always runs appendDecoded into f.pending and then calls setValue from that buffer. So a plain string value exists once in the line, once in pending and once in the node. Peak memory is a multiple of the line size. That is the cost this test should show we avoid, not add to.

On the test side, I'll write the file in pieces. I'll add a small helper in an anonymous namespace that writes the prefix, then the x-run in 1 MB chunks from one reused buffer, then the suffix. Each write is checked with ASSERT_EQ. I'll use std::min for the last chunk, so <algorithm> is needed. I'll scope the first `store` in a block so it is destroyed before `junk` is read. The check needs to be stronger than size alone: value.count(u'x') == size proves the contents, not just the length. The junk file is the same x-run with empty before and after, and it must still fail with "Not a plist file".

On the reader side, in openElement, when the closing tag is found I'll take `text = after.first(close)`. The outside_ check stays as before. If the text contains no '&', I'll call setValue(f, text) directly and skip f.pending. Values that have escapes still need decoding, so they keep the appendDecoded path. I should check that setValue with a view into the line copies what it needs before the line buffer changes.